The test fixture that runs screens against the real local cloud service has no way to open links. The app's shared services now carry a link launcher, which screens probably use to open external links, but the fixture leaves that slot empty, so screens under test get nothing there. Tests also can only read documents through the signed-in student's client, which the access rules limit. We need the fixture to provide a working link launcher, and to let a test see every document of a top-level collection as the service stored it, whatever the rules allow.

Today the fixture builds a windowless TestEngine that registers three plugins: CloudCorePlugin, AuthenticationPlugin and DocumentDbPlugin. On top of the engine's app messenger it creates an AuthClient and a DocumentDb, and services() fills the auth, db and images slots of AppServices. The links slot on AppServices defaults to nullptr. The real app's createServices will now set shared.links to a new toolkit::LinkLauncher, so a screen that relies on it would find nothing under the fixture.

To fix that I register LinkLauncherPluginRegisterWithRegistrar alongside the other plugins and create a toolkit::LinkLauncher on the engine's app messenger, the same way the app does. I keep it in a unique_ptr member called m_links and hand it out through services(). In the destructor I reset m_links before m_engine, just as m_auth and m_db are reset first, so no client outlives the messenger it talks over. A stub launcher is the obvious alternative, but the fixture is meant to use the real plugins, so I stay with the real one.

For reading documents, document() goes through the signed-in student's client and returns nullopt when the rules refuse the read. That makes it useless for checking what a screen actually wrote into a collection students cannot list. The service keeps its data in a SQLite file, cloud.sqlite3, in the folder from localcloud::Service::defaultDataDir(). The fixture points VELNOR_DATA_DIR at its own folder, so that call probably resolves to the fixture's folder; I should still confirm that. I open the file read-only, which keeps the test from disturbing the running service. Then I select doc_id and fields from the documents table where parent equals the collection name, ordered by doc_id, so the result order is stable across runs.

The parent column matches only the collection name, and the header comment says "top-level collection" so nobody expects subcollection paths to work. Each row's fields column is parsed as JSON into a QJsonObject and left in the service's value encoding. A StoredDocument::text helper pulls out the stringValue of a field for the common case.

Errors give an empty list and no exception. If the open or prepare fails, the function returns no documents. sqlite3_finalize accepts a null statement, and sqlite3_close is called even when the open failed, so the handle is released either way. I bind the collection with SQLITE_TRANSIENT, so it does not matter when the temporary QByteArray goes away. The new code includes sqlite3.h, so the test target must link against sqlite3; I need to check the build for that.

A test should check that services().links is non-null after start(). It should also check that storedDocuments returns documents a student cannot read through document(), in doc_id order, with text() giving the stored string. A missing or empty collection should give an empty list.